The ODBC tests only pass because their setup forces a UTF-8 character locale, which hides how the connection behaves for real users. Outside a UTF-8 locale, narrow (SQL_C_CHAR) text comes back garbled. Non-ASCII column names and non-ASCII identifiers echoed in driver error messages are not checked at all. Numbers might also be misread when the user's locale writes decimals with a comma, as our Italian users' does. A freshly opened connection should pick a text transfer that gives correct Unicode by default. It should decode names and diagnostics properly and read numbers the same way whatever the locale. The tests should prove all of this in the real locale.

Right now `initTestCase` checks `nl_langinfo(CODESET)` and, if it is not "UTF-8", switches `LC_CTYPE` to "C.UTF-8". The comment says why: narrow text is UTF-8 only in a UTF-8 locale. `values` then runs each engine once with `OdbcTextTransfer::Narrow` and once with `Wide`, always setting the transfer explicitly. So no test looks at the transfer a connection starts with. Narrow mode is only ever exercised in the one locale where it happens to work. A user in a non-UTF-8 locale who opens a connection and never touches `setTextTransfer` is not covered.

The fix belongs in the connection, not the test. When it opens, it should choose narrow only when SQL_C_CHAR data is known to arrive as UTF-8, and wide otherwise. SQLite's driver should always end up narrow. The test can then stop changing `LC_CTYPE`. I'll drop the `<cstring>` and `<langinfo.h>` includes, since the codeset check goes away. Forcing the locale hid exactly the bug users would hit, so the test has to stop doing it.

I still want to cover locale-sensitive number reading. I'll set `LC_NUMERIC` to "it_IT.UTF-8", which uses a decimal comma. If the driver or our conversion of the `amount` column goes through locale-aware parsing, values get truncated or mangled. That locale may not be installed on every machine. Failing the whole suite over that would be wrong, so a missing locale only logs a `qWarning` and the run continues with C conventions. Any code that formats or parses numbers from driver text probably needs a look to confirm it is independent of `LC_NUMERIC`.

The `values` data gets a third row per engine, "default", so the column becomes a string naming the mode. The default row leaves the connection as opened. For SQLite the test asserts the connection reports `Narrow`. The "narrow" row must not force a broken combination. If the connection did not choose narrow itself, narrow text isn't UTF-8 here, so the row skips with a message instead of failing. The "wide" row always forces wide. This needs a way to read the current transfer back from the connection; I need to check whether one already exists.

For names, I'll alias `id` as "identità" and compare `columnName(0)` against it. This catches column metadata fetched through a narrow buffer and decoded with the wrong codec. The existing checks on column 2 and on the out-of-range column 5 stay. Likewise, the missing-table failing-statement cases now query "città_assente". They expect "no such table: città_assente" from SQLite and "\"città_assente\" does not exist" from Postgres, along with the same SQLSTATE fragments as before. That pins down that diagnostic messages are decoded properly. Postgres probably sends the error text in its client encoding, so how diagnostics are fetched may need attention too.

Together the tests cover three things: the default transfer gives correct text without help, column names and error text keep their accented characters, and numeric values survive a comma-decimal locale. Both engines are covered, and Postgres is still skipped through `SKIP_WITHOUT_SERVER` when no server is available.